When IVideo->PlayMPEG is given a file that has no MPEG stream in it, the log line reads "Error: ." with nothing after the colon. The line should say what actually went wrong, so that whoever reads the log can tell why the video was refused.

Today PlayMPEG calls SMPEG_new and reads SMPEG_error. Any non-null error goes to the log, and an empty error text is replaced with SDL_GetError(). For a file that contains no MPEG stream at all, SMPEG hands back an empty error string and SDL's error is empty as well. The message therefore ends with a bare "Error: .". The mpeg object is still deleted and the function returns 0, so the refusal works. Only the message is useless.

I'll keep the existing fallback to SDL_GetError() because it is still useful when SDL has something to say. After it I add one more step: if the text is still empty, use a fixed explanation, "no MPEG stream found in the file". Resolving the text into the local variable before the Msg call is tidier than chaining ternaries inside the argument list. In the test, the garbage.mpg case should log exactly that sentence. No line anywhere should end in "Error: .\n". The existing NULL-file and no-calls checks stay as they are.